When a command's output format is JSON or YAML, progress messages currently go to the standard output stream along with the document. That corrupts output that scripts pipe into parsers. Progress text should go to the error stream in those formats, leaving stdout holding only the document.

Today the UI interface exposes Writer(), which returns the output stream, and Say, which writes there too. TerminalUI already holds an error stream in err_out_, but only reaches it through its own Error method, and that method is not part of the UI interface. Utils holds a UI pointer, so it has no way to send raw text to stderr. The fix is to add a pure virtual ErrWriter() to UI that mirrors Writer(). TerminalUI implements it by returning *err_out_. Utils then gets a Progress helper. It calls Say for ordinary formats and writes the message plus a newline to ErrWriter() when the format, compared in lowercase, is "json" or "yaml".

I could instead promote Error into the interface. But Error formats a template, and progress text should be written as-is. Any other UI implementations and test fakes must now implement ErrWriter, so I need to check for those. Tests should cover mixed-case formats like "JSON", and they should confirm that stdout stays clean for both document formats and that other formats still print through Say.